In write mode the scanner only finds a fragmented file when its gap carver can split it in two around other data. Files on ext2/ext3 volumes whose data runs past indirect blocks still come out broken. A file whose rest lies past other files the scan recovers later cannot be joined at all. The split searches also have no limit on how much they read or how long they take. I want these files recovered, in more than two pieces where needed, within a bounded budget per session, and without the scan missing the files that sit in their gaps.

Today FileAt takes a `carveGaps` flag. When the structure walk finds nothing, or finds a file that is unverified or cut short, it calls the family's `gapCarver` and takes its result. The found file carries a single `Gap`, which can hold a second, later gap, and `pieces()` rebuilds at most three ranges from it. The scanner then passes those later pieces to `skipPieces` and resumes at `gap.at`. This misses several cases. A file on ext2 or ext3 is broken by an indirect block after its first direct blocks, and the gap carver has no notion of that layout. The carver's cost is unbounded. And the decision is made at the file's start, so a file whose remaining bytes sit past data the scan has not reached yet is simply lost.

My plan is to describe a found file by an explicit list of ranges (`split`) instead of the `Gap`, and to move the FoundFile definition into its own header. Both AroundRecovered and OpenFiles need it, and with the ranges listed, the skip logic no longer has to know the gap's shape. I'll replace the flag with a `SplitBudget*`, so one session-wide budget decides whether a search may run. The budget is charged by actual bytes read, measured through a CachedDevice, and also by time, through `SplitBudget::Timed`.

For the ext2 case, when the file wants pieces and budget is left, I'll ask for the ranges past the indirect blocks and join them into a JoinedDevice view. Then I run the family's parser again over that view, starting at zero. I keep the new reading only if it is strictly better than the first and longer than the first piece, and only if it reports no `before`. The `before` check matters because a trailer offset inside a joined view would not map to a source position. On acceptance I trim the ranges to the new length and drop any empty ones. The gap carver runs only if this produced no split. It gets the remaining budget, reports back via `searched`, and its single gap is turned into ranges with PiecesAround. The `result.before > pos` check stays after all of this. An empty result now returns early, covering both the walk and the carver failing.

The scanner needs a helper, `report`, that pushes every piece after the first into `skipped_` if it lies past the current position, then calls onFound if the file has a format. With that in place, a file decided later still hides its pieces from the scan. As `pos` advances, entries in `skipped_` that end at or before it get erased. The scan read is charged to the budget with `addRead`. The AroundRecovered object learns of every file found. It holds unverified, uncut files whose length comes from their header and that are in one piece, which is why FoundFile gains `lengthInHeader`, set only when the file has no split. It also records positions where a gap-carving family broke. Pending candidates are decided at each step and once more at the end. `splits_` and `around_` are only ever set together by `carveGaps`, so dereferencing `*splits_` inside the `around_` branches is fine.

Edge cases to watch. In the ranOut path, `cutShort` can be set to true outright: a nonzero length there already implies `result.cutShort`. When a file has a split, the scan resumes at `firstEnd()` so the gap data is still scanned. An unverified file without a split still follows the existing path. Callers of `skipPieces` and of the old `pieces()`, like OpenFiles, still need a look.

Tests should pin down several things:
- an ext2-style file broken by an indirect block is recovered as ordered pieces and its length is trimmed;
- a re-read that is no better, or that reports `before`, is rejected;
- once the budget runs out, no further split searches happen;
- pieces past the first are skipped while the files in the gaps are still found;
- a held file is reported exactly once, either when the scan passes its span or at the end of the run.